The thumbnails command holds the whole command context object (ContexteCommandes), though it only needs a few things. It needs to know if the app is busy, to read the file list, to check unsaved edits on the shown picture, to hide the palette, to refresh and focus the list, and to open its dialog and bind its button. This broad coupling makes the command hard to test and hides what it depends on. It should depend only on what it really uses. Its behaviour for the user must stay exactly the same.

Today CommandesMiniatures takes a ContexteCommandes and reaches through it for everything. It gets the window via fenetre() to parent the Tminiatures dialog and to bind the "miniatur" control with relie. It asks occupe(), nomsListe(), ControleModif() and palette() before opening the dialog. Afterwards it calls ActuListe() and FocusListe(). The Tminiatures dialog also receives the whole context. Nothing in the class says which of the context's many capabilities it actually relies on.

The neighbouring command classes are moving to narrow service interfaces: Paroles, Occupation, SelectionListe, ParcoursListe, ImageCourante, Session and ChoixDestinations, plus a Controles value that provides parentDialogues() and relie(). I am following the same pattern here rather than inventing a smaller facade. The mapping is direct. occupe() comes from Occupation, nomsListe() from SelectionListe, ControleModif() from ImageCourante, palette() from Session, and ActuListe()/FocusListe() from ParcoursListe. Controles is taken by value and moved into the member. Tminiatures is now built from the services it needs (paroles, occupation, selection, session, destination) plus remplace, with controles_.parentDialogues() as its parent. So Tminiatures' constructor and its header have to change too, as does whoever constructs CommandesMiniatures. The header needs the new members in place of contexte_.

The control flow must not change. The command returns early when busy, when the list is empty, or when ControleModif refuses. The palette is hidden only if it exists. The list is refreshed only when the dialog is not rejected, and focus always goes back to the list. A test with fake services should pin down these guards, including that FocusListe runs even after a rejection. It should also check that the "miniatur" control still triggers miniaturClick.